When the output path is resolved through symbolic links, a sticky directory that only a group can write is not treated as shared, though group members can plant names there just as anyone can in /tmp. A link in another user's own directory is followed wherever it points, so that user can steer a root run into writing root's files. A directory whose status cannot be read is quietly taken as shared and ownerless. Links in another user's directory should lead only to what that user owns, group-writable sticky directories should count as shared, and a failed status should be reported as such.

Today `SharedDir` takes a directory descriptor, stats it itself, and returns true only when the sticky bit and the world-write bit are both set. If the stat fails, it zeroes the status, sets the owner to uid -1 and answers "shared". `ReadTrustedLink` then refuses any link that is neither ours nor the directory owner's. Two gaps follow. A sticky directory writable only by a group passes as private, so a group member's link there is followed. And nothing constrains where a link in another user's non-shared directory leads. An unreadable directory also produces a refusal that names the link's owner instead of saying the status could not be read.

I'll make `SharedDir` a pure test on a status the caller already has: sticky, plus writable by others or by a group. Beside it I'll add `OthersDir`, which is true when the owner is neither root nor the effective user. Splitting them this way lets each caller stat the directory once, use both tests, and report a stat failure on its own terms. `ReadTrustedLink` stats the link's directory first and fails with `RsnDirStatus` if it can't. Otherwise it keeps the shared-directory owner rule and also returns the directory's owner through a new out parameter.

For the other user's ground, I considered checking each link's text against its target as the walk goes. But intermediate hops are legitimate: a chain may pass through shared directories and several links before landing back in that user's own tree. What matters is where the walk ends. So the body becomes a static `Walk` that records a guard: the owner of the first directory holding a followed link, when that owner is neither root nor us. Later links don't overwrite it. `WalkOutput` wraps `Walk` and hands the result to `Guarded`. Unless no guard was set or the walk was already refused, `Guarded` stats the final directory and requires its owner to be the guard. When a file exists there (the end isn't `WalkNoFile`), it requires the same of that file's owner. A mismatch is refused with `RsnOthersLink`, carrying both the guard and the offending uid. `Refused` therefore gains a third argument that is passed on to `Why`.

Edge cases: links whose directory belongs to root or to us never set a guard. A new name in root's directory reached through nobody's link is refused on the directory check alone, because no file exists yet. A stat failure on the final directory goes through `Failed`. While restructuring I'll also have `Walk` refuse an empty name up front with `RsnNoName` instead of walking nothing.

Other code has to follow the new `SharedDir` signature. The file-writing side, `WayForFile`, must stat `OutDir` itself and refuse with `RsnDirStatus` on failure. It should apply the widened shared test, and in another user's directory it should refuse a second name of someone else's file. The header comments for `SharedDir` need rewriting, and `OthersDir` needs declaring. The new reason codes need entries wherever reasons are defined and worded, which still needs a look.

Tests run as root should pin down the following. A chain of root's, the shared owner's and nobody's links that ends in nobody's own directory still lands. The same chain ending in root's directory is refused with uid 65534. So are nobody's links to root's file, to a new name in root's directory, and through a directory link to root's file below it. Nobody's link to nobody's own file is replaced. A second name of root's file in nobody's directory is refused. Nobody's file in a group-writable sticky directory is now refused rather than replaced.